The main window gets its New, Open and About dialogs from outside and does not own them. If one of those dialogs is deleted before the window, its button should simply do nothing, and closing the window should not touch the deleted dialog. Today the window probably keeps plain pointers, so a click, or tearing the window down, can use a dialog that no longer exists.

TFRostavelineFirmWare is handed its dialogs through app::Forms (FNew_Project, FOpenConf, FAbout). Btn_Click routes Btn_New, Btn_Open and Btn_Info to them. Since the window does not own them, it cannot assume they outlive it. If it holds bare pointers, a dialog deleted first leaves a dangling pointer: the next click would show or use freed memory, and any cleanup the window does on its own destruction would too. I'd hold each handed-in dialog through a guard that nulls itself when the dialog is destroyed, such as QPointer. Btn_Click then checks the pointer and does nothing when it is empty, and the window's teardown skips it. Giving the window ownership is not an option, because the caller keeps the dialogs and may delete them itself.

The test runs one case per dialog. It starts the window, records every modal dialog through testsupport::ModalScript, deletes that one dialog through the forms, and clicks its button. It expects nothing to be shown. It resets forms after each case so the next start gets fresh dialogs, and the window's own teardown at the end covers the destruction path.